The service page test and the multiplex page test each carry their own copy of the same placement check. Each copy has a small struct naming a control and its dialog-unit position and size, plus a loop that asserts parent, position, width and height. Keeping two identical copies in step is error-prone, and any new page would need a third. The layout tests should state only each page's expected placements and share one checking routine, with the same checks as today.

Right now ControlsSitWhereTheLayoutPutsThem in both the service and multiplex tests defines a local Placement struct (name, x, y, width, height in dialog units, where 0 means "leave the control's own size"). Each then builds a DialogUnits from the page and loops over the table. For every entry it asserts the control exists, that its parent is the page, and that pos() matches the converted x/y. It checks width and height only when they are nonzero. The two loops match line for line and differ only in the page they look up. That duplication is the whole problem.

I'll give both fixtures a shared expectPlacements(page, list) helper that takes the CSetting page id and a braced list of placements. The struct and loop move with it. Where it lives depends on the fixtures' common base, and I still need to check that both fixtures derive from something that offers panel() and control<T>(). Keeping the zero-means-own-size rule and the parentWidget check matters, or the tests quietly lose coverage. The ASSERT_TRUE on a missing control will now return from the helper, not the test. Any checks after the call would still run, so the helper should behave sensibly there. A caller could also test HasFatalFailure.

In the service test the local page variable goes away. The closing check that the service and multiplex pages share a top-left corner then looks the service page up directly. The multiplex test's bitrateText alignment check stays after the call. The tables themselves don't change, so the tests should pass exactly as before.